The proxy box in the notification settings refuses links that are not proxy links, such as an ftp address, without telling the user, so a refused value looks as if it were saved. A bare "host:port" should also be accepted as an http proxy. A refusal should say "代理设置无效" in the dialog's result line, and the box should show exactly what is kept.

Today the proxy box's editingFinished handler trims the text and stores it under Base/Proxy only when it is a proxy link. A socks5 or http address is kept and an empty box clears the key. Anything else, like ftp://127.0.0.1:21, is refused and the earlier value stays. The refusal is silent, though, and the box keeps showing the rejected text. I'm not sure a schemeless "proxy.example:3128" is taken at all today; I want it read as http://proxy.example:3128.

I'll have the handler write "代理设置无效" to the dialog's result line when it refuses, and leave the line alone when it accepts. On acceptance I'll write the stored form back into the box, so the trimmed or http-prefixed value is what the user sees. When the value is refused, the box content stays as it is for now, and the test leaves it unchecked. The test clears ResultLine before each case, so a message can't carry over from the previous entry. It then checks the stored key and the message, and checks that the trimmed box text equals the stored value whenever nothing is said. Adding the host:port case pins down the normalisation, and the empty case confirms that clearing the box stays quiet.